Writes to a record database report failure only as a bare yes/no, or as a 0 record number, and the layer above has to rebuild the "无法写入数据库文件：" failure itself. The store that actually tried the write, and knows its file, cannot say so. I want every write on a store (setting a value, marking, committing, appending, purging, clearing, setting the password) to return the failure itself, naming the store's file. Operations that leave the file unchanged should still succeed quietly. That way callers get one consistent failure wherever the write was refused, and stores can't silently drop it.

Right now the store's write methods (setValue, setMarked, unmarkAll, commit, purge, removeAll, setPassword) return bool, and append and appendMany return an int that is 0 on failure. RecordDatabase turns each of these into a Result through its written(bool) helper, which builds a Failure from "无法写入数据库文件：" and the current store's path. So the message for a failed write is only made one layer up, and every caller has to remember that 0 means failure. The interface also carries a default appendMany that loops over append and returns 0 at the first failure. That is exactly the kind of bool and int plumbing I want gone.

I'll change the RecordStore interface to return Result<> for the plain writes and Result<int> for the two appends. In EdbStore, every place that returned false or 0 will return one failure built from the refusal helper on m_path with "无法写入数据库文件：". That text is the same one RecordDatabase already uses, so callers see no difference in wording. I could have used the existing failed(st, rc) to report SQLite's own message. But the task asks for a single, predictable message for any failed write, and several of these paths (a BEGIN IMMEDIATE that would not start, a rollback after a partial delete, ensureSodium failing) don't have one statement and rc to describe. So a uniform failure is the honest choice here. An out-of-range record or field in setValue, setMarked or commit is also reported as the same write failure, because nothing reached the file.

The success paths that write nothing have to stay successes. These are: setValue when the cut value already equals the stored one, commit when nothing would differ, purge when no record is marked, removeAll on an empty table, and appendMany on an empty list, which still gives count() + 1. The rollback paths keep their current behaviour. commit restores m_version after ROLLBACK, and the in-memory rows are only touched after the file has changed. So "nothing changes on failure" still holds; only the return value carries more.

RecordDatabase then stops rebuilding failures for writes that reached a store. It just returns what the store gives and keeps its own helper only for writes refused before any store is asked: no database open, no current record, or an unknown field name. I'll rename that helper to notWritten so it reads the same as the store's. With no database it still names an empty path. append and appendMany take the record number from the Result and set position from it. purge and removeAll pass the store's failure through before touching position.

Dropping the default appendMany makes it pure virtual, so any other RecordStore implementation, including test doubles, probably needs its own appendMany and the new return types; that still needs a look across the project. I'm also removing [[nodiscard]] from the declarations, which relies on Result itself warning when it is ignored. I should confirm that, or callers could start discarding failures without any warning.

Tests should cover these cases:
- setValue with a record or field out of range fails, with "无法写入数据库文件：" and the store's path.
- A write on a file that cannot be written fails the same way and leaves values, marks and count as before.
- No-op writes succeed.
- appendMany on an empty list gives count() + 1.
- append returns the new record's number.
- RecordDatabase with nothing open returns the failure with an empty path.
- RecordDatabase passes a store's failure through unchanged.